The shell window operations (unminimize, show, focus, hide, run_script) and event delivery report success as a bare bool. On the GTK side they always report true, which says nothing useful, and a bool cannot say why something failed. The tray service interface already returns errors with a message. Window operations and event delivery should report in the same way: success, or an error that carries a message. That way callers can tell what went wrong, and the test doubles can report a named failure. Behaviour on the UI thread should stay as it is.

Today `on_ui` runs the lambda directly and returns its bool when the caller is on the UI thread. Otherwise it posts a copy of the lambda to the UI thread and returns true. So every lambda in this file ends with `return true` only to feed that bool, and the posted path throws the result away. No GTK call here can fail in a way we observe: deiconify, show, present, hide/move, and `webkit_web_view_evaluate_javascript` with no callback. So the honest answer is that none of them fail. I change `on_ui` to return `Result<void>` and to take void lambdas. It runs the operation inline or posts it, and returns an empty success. Since the operation is already taken by value, I move it into `post_to_ui` rather than wrapping it in a copy. The lambdas lose their trailing `return true`. In `run_script` I note why there is no evaluation callback: nobody waits on the outcome, so an error the page raises is the page's own.

The interface change spreads to other places. `ShellWindow` and `ShellRuntime::deliver_event` switch to `Result<void>`, and the header comment should now say none of these operations can fail. `GtkShellRuntime::deliver_event` has to keep delivering to every web view after one fails, keeping the first error rather than stopping early. `deliver_event_to` returns success when no window has the label, which matches the old `window == nullptr ||` logic. `prepare_exit` hides the windows only to tidy the screen, so it should drop the result on purpose with `ignore_failure`. Other callers of these methods that tested the bool probably need a look too.

The test doubles follow. The recording window returns `Error{name + " failed"}` for operations it is told to fail, and the in-memory runtime returns `{}`. Tests should pin down two things. A failing window still lets later windows receive an event. The error that comes back names the operation that failed.